The server keeps a record of every terminal that calls it, and today that record takes whatever a caller sends. The terminal id can be any string of any length, and the computer name and version are stored whole. With enough distinct ids the registry grows without limit. Requests should be refused when the terminal id is not one the program itself produces. Stored names and versions should stay short. The registry should stay bounded without dropping a terminal that holds a session or is in the middle of a request, so real terminals keep working while the server's memory stays bounded.

Right now `pedido_remoto_executar` only checks that `cab.terminal` is non-empty before calling `terminal_registrar`. That function builds a `TerminalRegistro` from `cab.nome` and `cab.versao` as they arrive and writes it with `(*terminais)[cab.terminal] = ...`. Every new id adds an entry that is never removed, and each entry carries texts of whatever length the caller chose. Nothing in this path bounds either the number of entries or their size.

I'll fix this at three points. First, a format check on the id right after the empty check and before the key check, answering with its own message. Second, cutting name and version to a fixed maximum of 255 characters with `substr`. Cutting rather than refusing keeps a terminal with a long hostname working. The cut counts bytes, so it can split a multibyte character at the end; that only affects a display field. Third, the registry itself sheds entries. Its write becomes a `registrar` call that gets a predicate telling it whether an id still holds a session, so only terminals without one can go. That means reading the sessions map. I take the sessions lock before the terminals lock and keep it until the record is written, so a login can't land between the check and the shedding. Other places that take both locks probably need a look to make sure they use the same order.

A login that succeeds holds no session until the request finishes, so a terminal could be shed mid-request. To prevent that, `terminal_registrar` returns a guard object that calls `concluir` on the registry in its destructor, and the caller binds it for the rest of the function. The guard's copy is deleted. Returning the prvalue still works because of guaranteed elision, and `[[nodiscard]]` catches a caller that drops it. The registry's `registrar`/`concluir` interface has to be written to match.

Tests should pin down the refusals: an id like "t1", one in capitals, and one of 8,008 characters all get the invalid-terminal answer. Existing tests that used ad-hoc ids like "t" switch to shared valid ids. A further test could register many terminals and check that allocated memory stays bounded while terminals with sessions survive.